Several handler-row test fixtures each carry their own copy of the same setup. Each one logs in, feeds the session a conference at index 3 with local terminals 1..3 all joined, and builds row cases for that conference. The helpers that concatenate and stage bodies are pasted into each file too. The copies already differ in small ways, and a fix to the fixture has to be made in every file. I want one shared way for these tests to reach a logged-in session with that standard conference, name its row cases, and build terminals and staged bodies. Each test's behaviour should stay the same.

Today the MtRows fixture in this file logs in, then sets `id_` to `fx::ConfId(40)`. Its `Ready()` builds a `feed` lambda that clears a `CServMsg`, sets the event, conference id and body, and resets a `tagMcsParam`. It then calls `UpdateConfInfo`, `UpdateConfAllMtInfo` and `UpdateMtList`, using `LocalMt(i)` extensions for terminals 1..3 at conference index 3. The file also defines `Cat`, `Staged`, `LocalMt`, a `Row` builder that stamps `id_` into each `HandlerRowCase`, and its own `id_` member. The PeriMixRows fixture repeats almost exactly the same code with `ConfId(60)`. PeriRecRows has its own `Row` that hard-codes `ConfId(50)`.

Most of this belongs in the shared test support. The `HandlerRowTest` base already owns `LogIn()` and the test MCU. I'll give it an `id_` member, a const `Row` that uses `id_`, and a `LogInWithConf(id)` that does the login plus the three updates. The conference index and the local-terminal constructor move up beside the base as a constant and an inline function, so `kConfIdx` and `LocalMt` here simply forward to them. `Cat` is a plain byte helper, so it goes into the mcufix fixtures header next to `Append`, along with the `<initializer_list>` include. `Staged` is reached through `fx`, so I need to confirm it is defined there and matches the local version: conference id, then body. The support header will include the update-fixtures header, because `LogInWithConf` uses `ConfInfo`, `MtExt` and the other mcufix builders.

I could have written a free setup function taking a session. I didn't, because `Row` has to know which conference the fixture set up, and keeping `id_` on the base lets `LogInWithConf` set it and `Row` read it. That also means any fixture defining its own `id_` or `Row` would shadow the base's. So I'll remove those from this file and from PeriMixRows, and PeriRecRows has to set `id_ = fx::ConfId(50)` in its `Ready()` before it drops its own `Row`. If it skipped that, its cases would carry a zero id.

In this file, `Ready()` still checks `Mt(s, 2)` is non-null after the shared setup, and `Mt` and `Conf` keep using `id_`, now inherited. Because the whole body moves as is, the EXPECT checks inside the shared function still apply. The `Tmt` values for local terminals keep their fields as they are, including the literal 3 before the id.

For tests, the existing row tests are the check. StatusReportsOnlyChangedRecords and the rest here, the PeriMix shapes test and the PeriRec rows should all pass unchanged. That shows the shared setup puts the session in the same state as before, and that each fixture's cases still name its own conference: 40, 60 and 50.